A window that leaves the maximised state is not left where the window manager puts it. The fit tries to work out from past reports where the user had the window before maximising, then moves it back wholly inside the work area. So a window the user had put partly past the screen edge is pulled back in. A window the window manager restored to a size of its own is resized. Under a compositor, the maximised area is kept per screen, although a maximise names no output.

The wanted outcome is that the window manager owns a restored window's place. A window restored at its user's size keeps both that size and its place, even past the edge. A window opened maximised keeps the size the window manager restores it to, as long as that fits. Only a size that does not fit is changed, to the fit's size for a scrolled window.

Today `WindowFit` keeps a `std::deque<Placed>` of the window system's reports while the window is not maximised. When it sees the window maximised, it calls `placeBefore` to guess where the user had it. That guess rests on the idea that the window manager's own moves come a report or two before it says "maximised". On restore, `restoring_` and `restoreLooks_` wait a bounded number of looks for the geometry to leave `maximisedAt_`. Then the window is fitted once, with a request for both size and place. Separately, `learnArea` and `noteReport` ask the compositor, once per screen, for the area a maximised window takes, and the answer is kept in a per-screen hash.

The root problem is that the program is guessing at placement that is not its business. Splitting the reports into the window manager's and the user's is fragile. Moving the window back inside the area overrides a place the user chose on purpose. The per-screen compositor room is also wrong at its base: a maximise configure names no output, so one room is all the program can really know. I will drop `placeBefore`, the report history, `learnArea` and `noteReport`. I will not refine the heuristic, because any version of it still decides a place the window manager already decided.

Instead I will track the state as the window system last reported it, in `reportedStates_`, not the state the program asked for. `maximised()` then means "reported maximised or full screen". On Wayland, `statePending()` covers a state asked of the compositor but not yet configured. To tell whose move a report is, I keep `ownPlace_`, the place reported in answer to the program: at map time before exposure, or while a request of ours is out. I clear it once someone else moves the window. `ownReport_` and `foreignReport_` record which kind the events at hand were, and `standsWherePut()` reads from them. On X11, `askSize` asks for a size alone, where the window stands. `limitsOnAnswer_` holds the limits to apply once that size arrives, and `askAnswered_` records that the answer came among the current events even if something followed it. `followServer` lets the widget take the window system's geometry without asking for anything.

There are several edge cases. While maximised, the window system holds the size, so `showMaximised` only changes the form, centred or scrolled within that size. A form that changes meanwhile is remembered through `fittedForm_` and `fitClient_`, and is fitted at the next decision the window system leaves to the program. When the program asks for the form's size back after an outside resize, Qt sends the place along with it. `askingBack_` marks that case, so the refusing answer still reaches the widget. With states no longer waited on, `looksLeft_` only bounds unanswered size and place requests. `watchedClient_` goes away from the frame watch, since a window the user moved is left where they put it, whatever the frame.

`areaChanged` must also refit windows that were sized to a smaller area or for another frame, not only windows sized past the area. The per-screen hash probably becomes a single `compositorRoom` plus a `fitEveryWindowAgain` helper. `fitRestored` now reports only whether it asked for another size.

The restore test should pin three outcomes. A window the user left past the edge comes back at its user's place and size, allowing for the window manager's size steps. A window opened maximised keeps whatever size the window manager restores it to, as long as it fits. A size that does not fit still ends at the fit's scrolled-window size.